When a batch run with --out fails partway, for example because the last report file cannot be written, the output folder ends up holding a mix of this run's new files and an earlier run's old ones. A failed run should leave the folder exactly as it was, and a successful one should put all its files in place together. A file sitting where the folder should be also needs a clear error.

Today each FileReplacement writes to a temporary file, and Commit() sets the permissions and then renames that file straight over its target. That makes each file atomic on its own. WriteBatchOutputs, though, writes the detail workbook and then the invoice reports one after another, so an exception at the third file leaves the first two already renamed into place. I want the renames held back until every file is complete. The writers reach FileReplacement deep inside XlsWorkbookWriter and WriteInvoiceReports, so passing a collector through every call would touch a lot of code. Instead I'll keep a thread_local pointer to the current group. Commit() still finishes and checks the file, permissions included, but when a group is active it hands over the temporary and target paths and marks itself committed so its destructor won't delete the file. The group records the previous group, so groups can nest.

CommitAll() renames the files in commit order. If one rename fails, that file and every one after it have their temporaries removed, and the error is thrown. Files already renamed stay in place, so this step is not perfectly atomic. The group's destructor restores the outer pointer and removes whatever is still pending. In WriteBatchOutputs I'll create the group after the folder checks and call CommitAll inside the existing try block. The folder checks also change. Right now a create_directories failure is ignored and only shows up later as a workbook save error. I'll report a file standing where the folder should be, and report any creation error with the folder's path. Tests should cover three things: a group dropped without CommitAll changes nothing and leaves no stray files, CommitAll puts everything in place, and commits made after the group go straight to their targets again. A batch test should also make the last output write-protected, rerun, and check that the folder's contents are unchanged.